The add-on runtime installer's error messages are not all reliably reaching translators. The installer routes some messages through a local helper that the translation extraction tool probably does not recognise. The archive download borrows the installer's translation context by spelling its name by hand. The "couldn't write" message exists twice, and one copy lacks its translator note. Every user-facing installer and download error should be extracted, belong to its own class's context, exist once, and carry a translator comment, so that translated builds show them properly.

Right now `ArchiveDownload` builds its file errors with `QCoreApplication::translate("RuntimeInstaller", ...)`, which ties it to a context name typed by hand. The write-failure text "Couldn’t write “%1”: %2" appears twice. One copy is in `onReadyRead` when a short write happens, with a `//:` comment. The other is in `onFinished` when `flush()` fails, with no comment. Both then call `stop(Outcome::fileError)`. In the installer source, messages go through a free `trText` helper that wraps the same translate call. lupdate probably only extracts known calls such as `tr` and `translate`, so those strings are likely missing from the translation files entirely.

I'll switch `ArchiveDownload` to its own `tr()`, which needs the class to be a `Q_OBJECT`; that should hold given its queued `ended()` signal. I'll pull the duplicated write-failure into one private helper, declared in the header next to `stop`. It sets `m_fileErrorText` with the translator comment immediately above the `tr` call and then stops with `fileError`. In the installer I'll drop `trText` and call `RuntimeInstaller::tr` explicitly. That works from free functions like `removeEntry` as well as from `Run` members, and keeps those strings in the `RuntimeInstaller` context.

Moving the download strings into their own context orphans any existing translations filed under `RuntimeInstaller`, so the translation files need regenerating and those entries carried over. A test should force a write or flush failure and check that the outcome is `fileError` and the message names the destination. It should also check that both paths produce the same text.